The bounded-decode test checks how each stalling or swelling shape ends through a chain of separate conditionals. When a shape that should end in a picture ends in nothing, the failure gives no detail. I want one plain check of the expected ending that always prints the size, with the size limit stated as it reads.

Right now each shape is checked by three ifs. Ends::InAPicture expects a non-null picture, with no message. Ends::InNothing expects a null one and prints width by height. A third if applies the 5600 by 5600 limit, but only to non-null pictures. The two ending checks say the same thing from two sides. Ends::InEither skips both, and the code only shows that by leaving it out. I am folding them into one EXPECT_EQ of picture.isNull() against shape.ends == Ends::InNothing, guarded by shape.ends != Ends::InEither. Then both wrong endings fail through the same assertion with the same width-by-height message.

The size bound can lose its null guard. A null QImage probably reports zero width and height, so it passes the limit. The check then reads as a flat rule on every shape. The time and resident-growth expectations stay as they are, as does removing the file afterwards. No other file has to change for this. The test itself still has to pass for every shape, InEither shapes included, after the rewrite.